The event stream's keep-alive timing can only be tested in real time. The keep-alive test sleeps and checks wall-clock gaps, so it is slow and can flake on a loaded machine. I want the server to be able to measure the keep-alive interval on a clock that a test controls and advances itself. Production behaviour on the real steady clock must stay the same, and write-stall detection must keep using real time.

Today stream_events takes a keep_alive and a write_stall duration (the stall defaults to 60 seconds). It always measures the quiet interval in real time. The server passes options_.keep_alive and options_.write_stall straight through, and the keep-alive test depends on sleep_for and steady_clock::now. I will gather the timing into one struct holding keep_alive, write_stall, an optional const platform::SteadyClock pointer and a polling step, and pass that struct instead of a growing list of trailing parameters. A null clock keeps the current behaviour: wait exactly for the real deadline. With any other clock the stream cannot wait on that clock's deadline, so it waits one real step, looks at the clock again, and repeats. That lets a manual clock in a test move time forward by itself. The write stall stays on real time, because it guards against an actual client that stops reading. A manual clock there would hang writes.

ServeOptions gains keep_alive_clock and keep_alive_step to feed the struct. The clock has to outlive the server and every stream, so the test fixture declares the clock before the server. The test should pin down two things. First, no keep-alive arrives at 999ms and one arrives at exactly 1s. Second, an event restarts the interval, so the same 999ms/1ms split holds after the event.